After a time seek, the sound often starts wrong. When a seek lands directly on the audio packet at the target, the decoder has never seen the packets before that one. Those earlier packets carry the MP3 bit reservoir, the overlap used by AAC, AC-3, MP2, Vorbis and WMA, and the convergence period Opus needs. So the first sound after the seek differs from what a decode from the start would give. The first PCM after a seek should match a linear decode, while the pictures keep the position they landed on.

Today `sync_audio_to(target)` returns an int64: 0 for synchronised, `SYNC_NOTHING_FOUND`, or a positive overshoot time. Whenever it finds a packet at or after the target and no overshoot, it delivers that packet, however little the decoder was fed beforehand. The media tests hide the effect. They compare only a fixed number of frames and skip the first packets after the start. Their comment admits that a flushed decoder never saw the MP3 frames the current frame borrows from.

The cause is that the two inputs are separate demuxers, and a time seek can land exactly on the sound packet at the target. A decoder that starts cold there produces different samples. My fix is to let the audio side report the landing as too short and then seek the audio input alone further back. The video side keeps what it found.

I am changing the return value to an `AudioSync` enum. Its values are synchronised, overshoot, nothing found, and a new short pre-roll case. The function gains a `from_start` flag, because nothing lies before the start, so a landing there cannot be short. It also gains a `time_us` out-parameter that carries the time of the first packet at or after the target, used for both overshoot and short pre-roll. A loop in the seek code, `sync_audio_side`, handles the short case. It seeks the audio alone to that packet's time minus the pre-roll. If that position is not earlier than the amount last sought, it goes further back with `retry_position` and repeats until it reaches the start. The pre-roll is half a second, or the stream's own `seek_preroll` rescaled from its sample rate when that is longer. Half a second covers MP3 at its lowest bit rates and Opus convergence. Each such seek logs "Seek the audio alone, amount=… syncPos=…", matching the existing alone-seek line for a side that finds nothing.

Other approaches are possible. I could seek both inputs back together, but that would throw away a good picture landing. I could always seek earlier by a fixed margin, but that costs work on every seek, including seeks where the demuxer already landed on earlier packets. Retrying only after a detected short landing keeps the common case unchanged.

There are edge cases. A target within half a second of the start gives a negative amount such as -200000, which is fine to log and seek. The subtraction is done through uint64 so it cannot overflow. When packets are further apart than the pre-roll, the pre-roll seek lands on the same packet again, so the next step goes back to the start. Only the packet at the target may be delivered, and only once. In "pictures ended long before the target", the sound now lands on its target packet, so the log first shows an audio pre-roll seek to 2500000 before the video goes back alone.

For tests, the existing unit cases move to the enum. The threshold test checks that `time_us` equals the overshoot time, and the no-timestamp case expects `AUDIO_SYNCHRONISED`. A new scripted test should cover these cases: on a packet, between packets, the stream's own pre-roll both longer and shorter than half a second, a target near the start, and sparse packets. It should check the logged alone amounts, that there is a single sync base at the packet time, a single audio frame, and one picture with its sync base. The media tests should compare a fixed span of microseconds with no skipped packets. They need a WebM VP8/Opus file whose sound starts slightly after the pictures, so that a seek to 0 lands on its first sound packet.